Importing a zipped XML catalogue, such as a backup or a Tellico .tc file, unpacks the whole member in one go before reading starts. On a large file the app stalls at that point and shows no progress. Unpacking should happen in steps, like the parsing that follows it.

ReadXmlFilms today receives the XML already complete. XmlFilmReading's Step then parses it kXmlPiece at a time and takes the films a few at a time, reporting Percent from how far parsing has got. For zips, the callers (StartBackup and TellicoEntries::Unpack) call ZipReader::Read, which inflates the whole member at once, outside any step and with no deadline. I want ReadXmlFilms to take an optional unpacking callback, an XmlUnpacking std::function defaulting to empty. The callback grows xml by about partBytes per call and returns ZipReader::Reading. While it is set, Step unpacks before it parses and Percent reports 0. On Done the callback is dropped. On Failed the callback is dropped too and the reading finishes. I considered having the reading own a ZipReader directly, but backup and Tellico each wrap the zip differently, so a callback is simpler.

Callers then switch from Read to StartReading and pass a lambda around ReadOn. For backups, the root-element check can no longer run up front, so it moves into the lambda and runs once unpacking is Done. Plain XML keeps its early check. For Tellico, the lambda holds a raw pointer to the TellicoEntries, which the reading owns. Tests should cover a multi-part unpack, a failing member whose error reaches the result, and a backup zip whose XML has the wrong root.